When a report page has a link like "file:andere.html" or "file:sub/u.html", the link does not open the file beside the report. It is taken relative to the program, not the report's folder. Plain relative names already resolve against the page. A "file:" link with a relative path should resolve the same way, so that reports linking to their neighbours work.

Today `CGBrowser::folge_link` resolves a link against `seite->source()` only when `url.isRelative()` holds, the link does not start with '#', and the source is valid. "file:andere.html" has a scheme, so QUrl does not treat it as relative, and it passes through unchanged. I want one helper in this header, `loese_link_auf(basis, link)`, that the browser calls, so the rule is stated once and can be tested on its own. For a "file:" link, it counts as relative when the authority is empty, the path is non-empty, the path does not start with '/', and there is no ':' at position 1 after a drive letter ("file:C:/x" is absolute). In that case I strip the scheme and resolve against the base. Anchors, absolute addresses, and an invalid or empty base return the link unchanged, as the old check did.

The header needs `<QUrl>`. Tests should pin down several cases. "file:andere.html" and "file:sub/u.html" should land in the page's folder. "file:C:/x", "file:///abs" and "#anker" should stay as they are. A plain relative name should still resolve. With an empty base, the link should be returned untouched.